The editor properties and editors name their accessors inconsistently. Items are reached through Items(), lookup items through LookupItems(), and the button layout through EditViewInfo(), while other accessors in the library carry a Get prefix. The library is moving to GetItems() and GetViewInfo() (and GetLookupItems(), GetActiveProperties()). Once the old names go, the sample sheet that builds combo boxes, fixed lists and popup edits no longer compiles. It should build and look exactly as it does now: the same fruit items, the same drawn item text, and the same button rectangles it collects.

The sheet builder fills each combo's properties through p->Items()->Add in two places: AddCombo with seven fruits and AddFixedLists with three. In the first fixed list it also reads p->Items()->Strings(index) inside the custom draw lambda to paint the item text beside the glyph. In BuildSheet it takes the drop-down button's bounds from c->EditViewInfo()->Button(0)->Bounds, shifted by the combo's Left and Top, for both the plain and the held combo. The accessors on the properties and the editor are being renamed to the Get-prefixed forms, so every one of these call sites has to follow. The MRU edit code and the tests move the same way.

I am switching each call to the new name rather than keeping the old names as aliases. Aliases would leave two spellings for the same thing and hide missed call sites. A straight rename lets the compiler find every use. Nothing about behaviour changes. The lambda still captures p and reads the same string list, the item counts and the SetItemIndex choices stay as they are, and the button rectangle is the same object under a new accessor. The popup edit's popup->ViewInfo()->ClientRect is a different accessor on a different class, and I leave it alone. Whether it should later get a Get prefix too still needs a look, but it is not part of this rename.

Other users of Items(), LookupItems(), EditViewInfo() and ActiveProperties() across the project also need updating. The compiler will list them once the old accessors are gone. For testing, it is enough that the sheet and the existing drop-down tests build against the new names and produce the same results: the items in each list, the painted item text in the fixed list, and the button rectangles the sheet collects.